Lint rules today are listed in several places that can drift apart: the linter's own call list, the lint tool's long description, and the tests. A new rule could ship without a test proving it fires. The rules should be named in one place, and the test should fail whenever a rule has no firing case.

The test EachRuleFiresAndItsNearMissDoesNot walks a hand-written table of cases. Each case has a rule name, a source snippet, and whether it should fire. Nothing ties that table to the set of rules the linter actually runs. Now that the linter drives its whole-file checks from RuleTable(), and the tool description builds its rule list from the same table, the test should close the same loop. A rule added to the table without a firing case should fail here, not slip through.

I'll add a check before the fixture runs. For every RuleInfo in RuleTable(), std::any_of over the cases must find one whose Rule equals rule.Name and whose Fires is true. I compare c.Rule with rule.Name with ==. That is only right if at least one side is a std::string or a std::string_view. I need to confirm the types of Case::Rule and RuleInfo::Name, because two raw char pointers would be compared by address. A near-miss case alone doesn't count, because it only shows the rule stays quiet. I stream the rule name into the failure message so the missing one is obvious. The check needs <algorithm>.